The pair search's scans are described in several places that must be kept in step by hand: the built check, the processor check, the fastest-first order, and the test's own name switch. Adding a scan means editing each of them. The search also has no way to be held to a memory budget, and the caller cannot tell which way actually ran, because the search silently drops to the plain loop when memory runs short. I want one place that lists every scan, a search that stays within a memory allowance, and a result that names the way used.

Today the driver chooses a scan in three separate places. pair_scan_built is a switch over the SIMD build macros. pair_scan_offered is a switch with #if blocks per architecture nested inside it, and the __builtin_cpu_supports("avx2") call sits inside one of them. find_matches_with walks a hard-coded fastest-first list. The test suite keeps its own every_scan array and its own switch of names, and the benchmark keeps another list. The names plain and probed also describe how the code used to work rather than what it does now. The search compares codes and classes, so I am renaming the scans to table_loop, portable, sse2, avx2 and neon, and probes to classes, across the lane arrays and the row pass.

I will collect these facts in one constexpr scan_table ordered fastest first. Each row holds the scan, its name, whether it is built, its architecture, and the CPU feature it needs. pair_scan_built, pair_scan_offered, best_available, scan_row_of and scan_rows all read from that table. The project keeps no tables of function pointers, so I will not put entry points in the rows. scan_blocks_using's switch stays the only dispatch, and I will say so in a comment. on_arch and has_feature keep the preprocessor tests, because __builtin_cpu_supports only accepts the feature names of the architecture it is compiled for. The avx2 query therefore has to sit behind __x86_64__. pair_scan::best has no row, so built and offered both answer true for it directly. scan_row_of returns the last row, table_loop, for anything it cannot find.

The memory problem is that class_search only falls back when reserve throws bad_alloc. It cannot be told to stay under a limit. find_matches_with will take search_options, holding the lane width and a memory_allowed. It passes the allowance to build_search_arrays and gives class_search whatever the arrays leave over, which is memory_allowed minus arrays.bytes. class_search checks the reserve for rows 1 through rows_per_pass−1 against that remainder before it allocates. It returns false without printing anything if the reserve does not fit, and also if reserve throws. That "nothing printed" promise matters, because the caller then runs table_loop over every pair, and any line printed before a partial failure would show up twice. find_matches_with then returns the scan it really used, so tests and the benchmark can see when a run fell back. Requests for best are resolved up front. A record_count below 2 returns early, after flushing output. find_matches_using goes away, since find_matches_with with default options covers it.

The verdict also changes. report_if_same compared lengths and memcmp'd the bytes for any pair whose codes and probes agreed. With classes, my understanding is that build_search_arrays assigns classes so that an equal code and an equal class already mean equal content. print_match then only prints. I need to confirm this in build_search_arrays before relying on it. table_loop still compares bytes itself, and the live test now reads arrays.code_lengths rather than groups[].length, so zero-length records are still skipped.

Elsewhere, the header has to drop the old enum and its declarations and reword find_matches's comment about what it does without memory. The test needs every_scan built from scan_rows() plus best, scan_name taken from the table, and calls passing {width}. The benchmark renames its scan constants and builds search_options.

Tests should pin down several things. Every available scan, at both lane widths, must print exactly the reference loop's lines. Zero-length records must never match. Counts of zero and one must print nothing. A memory allowance too small for the arrays or for the reserve must still give the reference output and report table_loop. best must report a concrete scan that is available. Every row's name must round-trip through scan_row_of.